Dropping a very large batch of files into the basket, or adding a folder with a huge listing (around a hundred thousand names), is slow. The basket has a maximum size. Once it is full, every further name is still looked up one at a time before it is refused. Large drops and big folders should be added quickly. The same entries should still be accepted and refused as they are today, and the counts reported should not change.

Right now `addFiles` walks every path and calls `contains` on each one. `m_entries`, `m_keys` and the `refused` set grow one entry at a time. `addListedFolder` does the same per-name lookup of `prefix + name` across the whole listing. When a listing is far larger than `MaxEntries`, almost all of that work is lookups for names that end up refused anyway. In `addFiles` I reserve space once, sized to the remaining room, which I clamp at zero. I also reserve `refused` for the expected overflow. The loop itself stays as it is, because paths in a drop can repeat or already be in the basket.

For folders, names within one folder are unique. So when no existing entry's key starts with the folder prefix, no lookup is needed. I check that with one `none_of` pass. Then I append the first `room` names and report the rest as refused straight from the count, then call `applySort` and return. If the basket is already full, room is at most zero, so nothing is added and every name counts as refused. Any earlier checks in `addListedFolder`, such as an empty listing, still need a look to confirm they keep working. Tests should cover: a fresh folder larger than the room (exact added and refused counts), a folder that already has some entries (this still takes the slow path with lookups), and a full basket.